The sources follow no single layout. Some functions open their brace on the next line, and others on the same line. Short `if` and `for` bodies sit on the header line in one place and on their own line in the next, and long lines wrap at random. Reviews and diffs get noisy as a result. I want the whole tree, including the converter's entry point, tests, fuzzers and benchmarks, brought to one consistent formatter style. Behaviour must not change.

Right now this file opens the braces of `ConvertInput` and `main` on their own lines. The `FdCloser` destructor is crammed onto one line, and the `open` retry loop's `do` body sits on the same line as `do`. The main loop mixes the two styles. The empty-inputs check puts its call on a second line, while the `for` over `options->inputs` keeps its body inline. The other sources mix styles the same way. That tells me hand-editing won't hold, so I'd rather apply one formatter configuration across the project.

The configuration I'm settling on does several things. It attaches function braces, as `int main(...) {` and `ConvertInput(...) {`. It keeps a short `if` on one line but always breaks `for` and `while` bodies onto their own line. It puts a `do` body on its own line, expands inline function bodies such as the closer's destructor, and wraps long conditions and initializers at operators. The same rules reshape the fuzz targets, the string-list tests and the benchmarks. The formatter config file itself probably needs to be added or updated so that future runs reproduce this output.

The edge to watch is `do ... while` with `EINTR`. Only whitespace may move, and the statement grouping must stay identical. Nothing should change semantically, so the existing tests and fuzzers are the check. A formatter dry-run in CI would keep the style from drifting again.